When the preferences file reads back with the right format tag but holds a display mode or detail switch other than 0 or 1, the game accepts it. Because the options panel toggles these switches by flipping the low bit, a stray value like 2 stays "Off" whatever the user picks. Such a file should be treated as damaged and replaced with the defaults.

Right now LoadPreferences only trusts two things: that readprefs got a full struct's worth of bytes, and that formattag equals PREFSTAG. Any byte in dispmode or the detail array passes through untouched. The options panel flips the low bit to toggle a switch, so a value of 2 toggles between 2 and 3 and never reads as on. The user sees a switch that ignores them. Clamping or masking the value on load would hide the damage. Since other fields in the same file are probably just as suspect, I would rather reject the whole record and reuse the existing fallback path: defaults(), the "creating new" debug message and the NEWPREFSWAIT pause.

I'll add a small check that accepts only 0 or 1 for dispmode and for every entry of detail. Its result feeds into a single flag that also covers the read-and-tag test, and I'll print a distinct debug line naming PREFSFILE so a damaged file can be told apart from a missing one. Whether the fallback then writes the defaults back to disk still needs a look.

Tests should cover three cases. First, a file with the correct tag and detail[0] set to 2 loads as defaults. Second, a file whose dispmode is -1, which is signed, does the same. Third, a file holding only 0s and 1s loads unchanged.